Filling a list view quickly is slower than it should be. An SNMP walk, for example, appends many rows while painting is deferred, and each row costs more than needed. Every cell's text is converted into its widget item as soon as it is set. Rows are registered in a shared lookup table when they are created and removed from it when they are deleted. Column fitting measures the same characters over and over. The list should fill faster with no visible difference: captions and sub-item texts must read back correctly at all times, and every row must show all its texts once it appears.

When painting is deferred, an appended row's widget item already goes into a pending vector rather than straight into the tree, so the tree lays out the batch only once. But each `SetCaption` still writes the text and its kept bytes into the widget item immediately. `ShowSubItems` likewise fills every column as sub-items arrive, and a row's texts can change several times before anyone sees it. On top of that, every `TListItem` adds itself to a global `unordered_map` in `RowOwners()` when it is built and removes itself when it is destroyed, so each row pays for hashing twice. `FitColumnsToContents` calls `horizontalAdvance` for every character of every cell it checks.

The main fix is to let a row appended during deferral wait outside the tree. I'll mark the item as waiting and keep its caption in an optional string. `ShowSubItems` will return early while the row waits; the sub-item strings keep their own texts, so reading them back still works. When the pending rows are flushed, each item joins the tree: it writes its caption, shows its sub-items, and only then is handed to `addTopLevelItems`. That way the tree never sees a half-filled row. `pendingRows_` therefore has to hold `TListItem*` instead of widget items, and `TListView` becomes a friend so it can call `JoinTree`. `Row()` can no longer simply return the pointer. If the item is still waiting, it calls `view_->Widget()`, which probably flushes the pending rows. Callers then get an item that is in the tree and has its texts set. `Caption()` has to read from the waiting copy first, and it returns an empty string if no caption was ever set.

For finding a row's owner, I'll drop the map and subclass `QTreeWidgetItem` with its own user type and an owner pointer. `ItemOf` checks the type and reads the owner, so a foreign or null item gives nullptr. The destructor just deletes `row_`; deleting a null pointer after `Clear` is fine. `Clear` has to null each row's owner before `clear()` runs. Otherwise anything that asks for an owner during teardown, probably the selection signals, would get an item whose row is already gone.

For measuring, I'll keep one table of per-character advances for the duration of a single fit. It covers characters below 0x300 and starts each entry at -1 so unmeasured characters are easy to tell apart. Text with any character at or above 0x300 is still measured whole, as it is today. I scope the cache to one fit rather than making it static, because the tree's font can change between fits.

I'll also add a `SetCapacity` hook to `TStrings`, a no-op by default, which the sub-item strings use to reserve space. Negative counts are clamped to zero. The SNMP edits' `AddRow` knows its column count in advance, so it calls the hook before filling a row.

A test should add rows once painting is deferred and then set a caption and sub-items, including a Latin-1 byte. It should check that `Caption()` and `SubItems()->Get` return what was set while the rows wait. Next it should call `Row()` and check that both rows are now in the tree, in order, and that each cell shows its text, with the Latin-1 byte decoded. Finally, it should change a sub-item after joining and confirm the cell updates at once.